The context-creation code for the single-stream host layer repeats, line for line, what the regular host layer's ctx_create does: zero-allocate a record, set device and cap (0 meaning the default), and select the device. Any fix to that opening sequence has to be made twice. That sequence should live in one place so both layers stay in agreement.

Today HostLayerSingleStream::ctx_create calloc's its Ctx and reports "cannot allocate a context" on failure. It stores device and sets cap to DEFAULT_CAP when cap is 0. It then calls cudaSetDevice and, on failure, writes the error, frees the record, and returns null. HostLayer::ctx_create does the same for qtc_ctx. Both derive from SharedSteps<Module, Ctx>, so I'm moving that sequence into a static helper, new_record, on SharedSteps, templated on Ctx. That is a better fit than a free function, since the base already knows the concrete record type. HostLayer needs a Ctx alias so that both call sites read the same way.

After the helper returns, the local e has to remain declared, starting at cudaSuccess. The failed lambda captures it and passes cudaGetErrorString(e) to every later error message. Error text, the default-cap rule, and the free-on-failure path should all behave as before. A test should cover cap 0 versus a nonzero cap, and an invalid device index giving null with the cudaSetDevice message in errbuf.